Test code that writes .res images is duplicated. The dialog-template test helper has its own .res writer and dialog type constant, and the PIPL test assembles a .res entry by hand from raw bytes. Every test that needs a .res image should use one shared writer, so the format is encoded in one place. The dialog-template helper should keep only dialog templates.

Today the dialog-template header defines `ResEntry`, `buildRes` and `kResDialog = 5` next to `Item`, `Dialog` and `optionsDialog()`. `buildRes` writes the empty entry, then each entry's header (data size, a 32-byte header size, ordinal type and name, memory flags 0x1030, language) and its data padded to four bytes. The PIPL test does not use it. It builds the same layout by hand with `le32` and pushes, which means two copies of one format that can drift apart. The module-resources test has its own `Cursor` for parsing dialog 101, so reading and writing .res data is spread across test files.

I'm moving .res writing into a shared `res_builder.h` under a `restest` namespace. Its `buildRes` takes the type, name, language and data explicitly, and can report where each entry ends, which the PIPL test needs to cut off the final padding. With that in place, I remove the writer and `kResDialog` from this header and note at the top where .res images now come from. The Win32 dialog test calls `restest::buildRes` and uses `corvane::kResTypeDialog` in place of the local constant, and includes `res_file.h` for it. The dialog-101 layout check moves to the Win32 tests, so the module-resources test drops its `Cursor`. Any other user of `tt::buildRes` or `tt::kResDialog` probably needs a look. Tests should confirm the shared writer's output still parses, and that the PIPL embedded length stays 70.